Parts of the source are still wrapped to an older, narrower line length and no longer match the project's current formatting settings. The font rendering code should be reformatted so a formatter run leaves it unchanged and later diffs carry no formatting noise.

In this file, two statements break early even though they would fit on one line under the wider limit now in use. One is the `render_truetype_line` declaration, with `pixel_height` pushed onto a continuation line. The other is the `capped_end` expression in `draw_truetype_line`. The formatter now joins both. Other sources are being rewrapped the same way, so the sensible approach is to run the formatter over the tree rather than hand-edit single spots. That keeps every file consistent with the configuration. I am keeping this file to whitespace only, so the rename and include moves going on elsewhere stay separate.

Behaviour must not change. `capped_end` still clamps `ink_end` to `kMaxLineWidth - 2 * kMargin` when `ink_end` is positive and falls back to 0.0f otherwise. The comment about negative and non-finite sums stays as it is, and the call to `draw_truetype_line` with the fallback font is untouched. No new test is needed. The existing line-rendering tests should pass unchanged, and a formatting check, if the project runs one, should report this file clean.